Setting or disabling the settings password always reports success, even when the preference could not be written. A user may then believe a password guards the screens when none was stored, or that it is off when it still applies. The alert should tell the truth: success only when the change is actually saved, otherwise a failure message.

Today runNewPasswordSequence writes the confirmed password into NSUserDefaults under passwordKey and immediately shows "密码设置完成". disablePassword removes the key and shows "已关闭设置密码". Neither checks whether the defaults were persisted, so the message reflects intent rather than outcome. The mismatch case that returns early with "两次密码输入不一致" already behaves correctly and stays as it is. I keep a reference to the standardUserDefaults object, make the write or removal, and call synchronize(). I pick the alert text from its result: the existing success strings when it returns true, and new "密码设置失败" / "关闭密码失败" strings when it returns false.

Checking synchronize() matches how the save path already reports "保存失败" instead of claiming success. It is the only signal the defaults API gives. The new strings need English rows in the language table next to "保存失败". A test should make the defaults store fail to persist and check that each flow shows its failure alert. It should also check that the success alerts still appear when the save works.